When a listening plan tunes the radio, the backend reads the radio's frequency back after every set. That read sits in the one-command queue and delays the next set by a full round trip. Slots can come as close as the command spacing, so they can be missed. While a plan is following sounders, sets should go out back to back. The display should still show each frequency the radio acknowledged, and reads should come back once the plan stops.

The shared backend base keeps one command in flight. It reads the frequency after each set that went through and every 2 s while idle, and the display is fed only from those reads. Under a plan, that post-set read holds up the next Tune. I am adding a virtual SetReadBack(bool) to the Tuner interface. The default body is empty, so a backend that reads nothing back can ignore it. Read-back is on by default, which keeps manual tuning unchanged. Dropping the read for every backend would lose the confirmation where it costs nothing. With read-back off, the display has to come from the acknowledged set instead, so the base needs a way to show a frequency without a read.

PlanScheduler decides when read-back is off. Follow turns it off when there are sounders and the scheduler is not stopped. Stop turns it back on. SetTuner turns it on for the old tuner and sets the new one to the plan's state, because a swapped tuner must not be left in either mode by accident.

The tests need to check several things. Two sets in a row produce no "f" between them, and the display shows a blank before each acknowledged frequency. Turning read-back on again restores the read after the next set. A scheduler test checks the flag goes off on Follow with sounders and back on after Follow with none.